The menu item viewer decides whether accelerator underlines are hidden only inside the caption painting of its item paint routine. Viewers derived from it, and any other text they draw with prefixes, cannot ask for that same decision, so each would copy it and could drift. Make the hide-or-show rule available to derived viewers, with the caption's look unchanged.

Today PaintItem builds the caption format inline. It starts from DT_SINGLELINE | DT_VCENTER and adds DT_HIDEPREFIX when all three hold: the desktop settings do not keep keyboard cues always shown, the view's style has vstMenuStyle, and its state lacks vsAccelsVisible. The result goes straight to DrawCaptionText. The rule depends only on view_ and the desktop settings, not on anything local to the paint call. Derived viewers that draw their own prefixed text need the same answer, probably including whatever replaces the caption during in-place editing.

I am moving the test into a small protected member next to ColumnWidth and AdjustTextRect. It returns DT_HIDEPREFIX when underlines are hidden and 0 otherwise, so callers can OR it into any format. I prefer this to a free helper because it reads view_, and I prefer it to a stored flag because vsAccelsVisible changes while the menu runs. The caption then passes DT_SINGLELINE | DT_VCENTER | PrefixFormat(), which must give exactly the old flags. I am leaving the shortcut text path alone. A test should check the caption gets DT_HIDEPREFIX only when all three conditions hold, and that it shows prefixes when cues are always shown, outside menu style, or once accelerators become visible.